When a package file is replaced by a different one at the same path, selecting a web-site item inside it can still show the old site. The archive and extracted folder cached for that item are reused as they stand. The cache should notice that the package has changed and rebuild the site from the new package.

Callers also need to know why no page came back: the copy failed, the extraction failed, the site has no home page, or the step was stopped.

A stop the user asked for should not be logged as a copy or extraction failure.

Today `siteExtractStep` takes a place, a copy callback and a progress, and returns only a page path. It makes up to two attempts. In each one it copies the archive if `place.archivePath` is not a file, extracts if `place.siteFolder` has no entries, and on a failed extraction it removes the archive so the next try copies it again. Whatever sits under those names is trusted. The names come from the settings folder and `kiv::pathHash(itemPath)`, and nothing records which package the files came from. So when a package at the same path is swapped for another with the same inner item path, the old archive and site are served. The empty string also hides the reason: a failed copy, a failed extraction, a site with no page and a stop all look the same to `queueSiteStep` and to any other caller.

My plan is to keep a small record per item, a file beside the cached archive that holds the digest of the package the site came from. The caller passes that digest in. I prefer this to folding the digest into the folder names. Renaming would leave orphaned copies of every past version and would change the layout that `place()` already hands out. A record lets the same names be cleared and reused. If the record is missing or differs from the digest given, the step deletes the record, the archive and the site folder before going on. If the archive or the folder cannot be removed, the step gives up with a warning and an outcome rather than serving stale content. The record is written only after a good extraction, first under a `.part` name and then renamed, so it never names a package whose site is not in place. A failed write only costs the next selection a fresh copy and extraction. An empty digest never matches, so in that case the cache is rebuilt each time and nothing is recorded.

The return becomes a small result holding the page and an outcome: page, no page, not copied, not extracted, or a default that stands for a stop. The loop tracks which stage failed last, so after two failed attempts the caller learns whether the copy or the extraction went wrong. Stops are checked before each stage and return the default outcome right away, with no retry. `queueSiteStep` shows a page only when the outcome is a page, and it must carry the digest through.

Stops also produce false alarms today. `copyArchive` warns "导出文件失败" and `extractSite` warns "解压失败" even when the user stopped them. The platform extractor's failure handler logs "extraction failed" too. I'll pass the stop check into `copyArchive`. `extractSite` will take the whole `Progress` so it can ask `stopRequested`. In `extractWithPlatform` I'll wrap the progress callback to remember whether it returned false, and keep quiet on failure in that case. The wrapper is only installed when a progress callback exists. A stop is then logged at debug level only.

Beyond this file, the header needs the new `packageFile` field in `SitePlace`, the result type, and the new signatures. Every caller of `siteExtractStep` and `queueSiteStep` still needs a look so it passes a real package digest.

Tests should pin down several cases. Replacing the package at the same path with different content yields the new site. Selecting the same package twice reuses the cache without copying again. A record that does not match clears the old files. Each failure stage reports its own outcome, and a site with no page reports that. A stop during copy or extraction leaves no warning-level or "failed" log lines, which a log capture over the web categories can check.